A JPEG wider or taller than the viewer's side limit of 4096 pixels is refused outright today. That rules out ordinary 5K wallpapers, such as 5640 x 3172, as a sky or as input to the decode tool. Such pictures should load at a reduced size that fits, with one line on stderr saying so. The result should be exactly what the library's own reference decoder gives at that scale, so the output is trustworthy and not an approximation.

Right now the header check turns away anything past imageMaxSide with the "larger than … pixels a side" message, before any pixel memory is taken. That check is sound, but it is too blunt. The library can already decode at 1/2, 1/4 or 1/8 in its inverse DCT, so a picture that is a bit too big can be read at the largest of those scales that brings both sides within the limit. Only a picture that no scale can bring within the limit, or whose scans would need too many coefficients, should still be refused. I prefer this to decoding whole and shrinking afterwards: the full-size picture never exists in memory, and the pixels are exactly djpeg's.

For the decode tool, the test I want is a byte-for-byte comparison with djpeg -scale 1/2. I fill the picture with a multiplicative-hash pattern so there is fine detail everywhere. That way any decode-then-shrink path, or a wrong scale, shows up as a difference and cannot be smoothed over. 5640 x 3172 halves evenly to 2820 x 1586. I also check that the tool's stderr contains "scaled to 2820 x 1586 (1/2)". I check that the PPM is exactly the P6 header plus 2820 × 1586 × 3 bytes, so a size mismatch is reported clearly before the bulk comparison.

The picture is written with the asset generator's blankPicture and writeJpegFile, which means including its pictures header here. Running djpeg goes through std::system, so the test fails with a clear message if the libjpeg-turbo tools are missing, and I should probably confirm that cstdlib is included. The loader tests and the sky texture test need matching updates for the new scaled message.